When the program cannot read or write a file, or open a port, the reason it shows is the operating system's English message, such as "No such file or directory" or "Permission denied". Everything else the program shows is in Japanese, so many users cannot tell what went wrong. The reason should open with a plain Japanese explanation and keep the system's own words after it in full-width parentheses. Reasons that are already in Japanese should appear unchanged, and an empty reason should stay empty. Failed reads and writes of list and error files should report reasons this way.

The file helpers readTextFile and writeTextFile report failures through an error string. Today that string is probably the system's own text, passed on unchanged. For example, reading RAVIVAR.LST from a folder that does not exist gives "No such file or directory". I want one translation step that every reason passes through, japaneseReason in core/reasons.h, so each place that reports an error does not need its own translation.

I am matching on the system's text and not on an error code. Qt's file error codes are coarse: an open failure does not say whether the file was missing or access was denied. The string is the most precise thing available. I keep the original in （…） after the Japanese, so nothing is lost and the message is still useful when my Japanese summary is vague. The cases worth naming are the ones users actually hit. A missing file or folder. Permission denied. A busy device, which is what a serial port held by another program produces. A full disk. Any text I do not recognise, "Unknown error" included, falls back to システムのエラーです with the original in the parentheses. Two cases need care. Some reasons the project writes itself are already Japanese, such as 通常のファイルではありません, and those must not get wrapped a second time. An empty reason must stay empty so callers that test for emptiness keep working.

The tests are data-driven over each of these mappings, plus the Japanese and empty pass-through cases. For the file helpers, reading from a missing folder must give exactly the missing-file reason. For a write to a missing folder I only check the Japanese prefix, because the system's wording for a failed write may differ from the wording for a failed read.